There are three problems with the terminal view on the Linux console and with pasted keys. First, the picture is drawn with every symbol the console fonts might have, but the loaded font may lack some of them, and those cells then show as garbage. Second, a large paste is read only 4 KiB per frame, so a Return typed after a paste of megabytes waits a very long time before it counts. Third, on leaving, the prompt returns below the picture on the console, which has no alternate screen. The picture should use only glyphs the font has, long pastes should drain within a few frames, and the console should be left clean.

Today, on the console, the symbol map given to chafa is built from every entry of console_symbols. complement_of swaps a symbol for its colour-inverted partner without asking whether the font has either one. When the view has no colours on a light console, black_where_the_screen_is fills with 0x2588. All three assume a font that may not be loaded, so a minimal or unusual console font gets cells it cannot draw.

The font's real coverage can be read with GIO_UNIMAP, the same way showconsolefont does. First I ask with entry_ct 0 and no entries. A console answers ENOMEM and puts the pair count in entry_ct. Then I allocate that many unipairs and ask again. If the first call succeeds, fails with another errno, or reports zero pairs, or if the second call fails, I fall back to the full list. Those cases cover a terminal emulator run with TERM=linux, which refuses the ioctl, and a font with no map. I loop only up to the smaller of entry_ct and the vector's size, in case the kernel reports something odd. Then I pass the unicode values through console_symbols_in, which presumably keeps only the console symbols that also appear in the map. I do this once in terminal_view_before_init, store the result in view.symbols, and use it both for the chafa map and for a small in_the_font lookup. complement_of returns 0 when either half of a pair is missing, and the light-terminal fill drops to a space when 0x2588 is absent. A linear find over a short vector is fine for the few calls made per picture.

The key budget is the second problem. The present code reads at most keys_most_a_frame, 4096 bytes, once per frame with no wait, and treats a trailing escape as the Escape key only when fewer than that many bytes arrived. One big fixed read would be simple, but a terminal that streams without end could then stall a frame. So I read in keys_chunk pieces and keep going while more arrives. The first read does not wait and later reads wait one millisecond. I stop at a 1 MiB byte budget, at a 10 ms deadline, or when a read comes back empty. The pad's backlog drops excess keys anyway, so reading fast matters more than keeping everything. Bytes left in view.typed from the answer parsing are fed first. The standalone-escape rule now keys off whether the loop ended because input ran dry, tracked in all_read, rather than off a byte count. That keeps a half-read escape sequence from being mistaken for a keypress when the budget cut it off.

The third problem is the exit sequence. I add a clear and a cursor-home before leaving the alternate screen. Where an alternate screen exists, only that screen is cleared and the shell's lines come back unchanged. On the console, the prompt lands at the top of a clean screen.

The header comment on terminal_view_keys still says 4 KiB and needs to say 1 MiB and 10 ms. The errno header is needed for the ENOMEM check.

Tests should run the program with TERM=linux and a preloaded fake ioctl that answers with a chosen font map. They should check that every non-ASCII symbol written lies in that map, and also that the run still works when the ioctl is refused. Another test should paste a large block followed at once by Return and bound the time from the paste to the program's end, so that a fixed per-frame cap would show up as a failure.